A panel that refreshes about ten times a second uses too much CPU in the Qt backend. Each tick it sets edit texts that have not changed and flushes every direct-drawn fill to the screen on its own. Idle refreshes should cost little, and the display must stay correct.

Today BackendSetText always calls setText and setCursorPosition(0) on a QLineEdit, even when the value has not changed, and the widget redraws each time. BackendFlushDC appends the DC's ops to record->pending and then calls widget->repaint(). That paints synchronously, so one timer tick with several fills produces one flush per fill. The first fix is to return early when edit->text() already equals the value. An unchanged value then also leaves the cursor position untouched, which is probably what a user editing the field would expect. The second fix is to call update() instead. Qt coalesces the requests into one paint once the handler returns to the event loop, and the pending ops still accumulate in order, so nothing is lost.

The catch is that drawing no longer reaches the screen immediately. Tests that grab the window to read pixels must first deliver the posted UpdateRequest for the top-level window. Sending only that event keeps timers and input from running. A test should still read the expected colour after a fill, and setting identical text should not reset or redraw the edit.